A stop that is asked for just after a measurement run is started can be lost. The stop request is cleared when the run's sequence begins, which may come after the stop. A stop given at any point after starting should always end the run. Callers should also learn whether a start actually happened or was ignored because a run was already going.

Right now MeasureThread::startMeasure just calls start() when no run is going and returns nothing. The stale stop flag is dropped inside the engine, in beginSequence, on the worker thread. That creates a race. If the GUI calls stopMeasure between start() and the worker reaching beginSequence, the request is wiped and the run carries on. The destructor works around this by calling stopMeasure over and over in its loop, and its comment says the request is repeated because a beginning sequence clears it.

I'll have startMeasure call a new Measure::clearStopRequest before start(). The flag is then reset on the GUI thread, before the worker exists, so any later stop sticks. beginSequence no longer clears it, and its comment changes to match. startMeasure returns bool: false when a run is already going, true when one starts. The destructor's loop stays as a harmless retry, but I drop the comment that justified the repeat.

A test should issue a stop right after startMeasure and check that the run ends.